The in-memory disk used by the tests can only simulate another program renaming a file over the scanned one right after the first open for reading. That misses the case that matters for patching: a rename that arrives while patches are being written. We need to schedule the rename either just before the patches' handle is opened or at a chosen patch's read-back. Then a test can show that no patch ever lands in the newcomer.

Today `open_read` calls `memory_host::rename_over` after any successful open as long as `renamed_over` is non-empty, so the rename always happens at the first read open. I am adding a `renamed_before_patch` setting to the state. At 0 it keeps that behaviour, so `open_read` renames only then. At -1, `open_write` performs the rename before `memory_host::open`, which means the patches' handle opens the newcomer. At n > 0, `read_at` renames on the nth read through a handle opened for writing. That read is a patch reading back its bytes, and the handle already open keeps reading the old file. `rename_over` probably empties `renamed_over`, which would stop it firing twice. I'll still guard the read path on `renamed_over` being non-empty.

`read_at` currently folds `++reads_for_writing` into a short-circuited condition together with the `changes_before_patch` trigger. I'll pull the increment out so the counter advances on every read for writing, and let both triggers test it in turn. The change goes first if both name the same read. The test should cover the three timings on every path. It pins that each patch read back before or at the rename lands in the old file, that every later one is refused as "the file changed while it was read", and that the newcomer's bytes are left untouched.